Uploading many small files is slow. Each file, however tiny, goes out as a header send followed by a separate body send, and each one triggers a progress report. With a blocking report sink, every report costs a thread switch. For small files the progress reports carry nothing useful, because there is nothing between the first byte and the last. Small files should travel with their header in one send and without progress reports. Rate-limited sessions should keep their current behaviour.

Today UploadFile sets m_total and m_stillToSend, resets m_window, and calls SendProgress before the header is formatted. It then sends the header alone and streams the body in pieces, with progress and cancel checks between pieces. For a small file that means at least two sends and a progress report that tells the receiver nothing. I want to read the whole body into the header buffer when the length is positive and at most kOneSendBytes, no cancel is pending, and no rate limit is active (either no limiter or Rate() of zero). The read is a pread at offset 0 that retries on EINTR. If it doesn't return exactly length bytes, for example because the file shrank, I trim the buffer back to the header and fall through to the existing piece-by-piece path. In that case SendProgress still has to fire as the initial report, so I move that call until after the decision. When the single send succeeds I set m_stillToSend to 0, add length to m_window, and start `sent` at length, so the existing loop writes nothing more and goes on to the usual completion handling.

Empty files keep the old path, since length must be positive. Rate-limited uploads are excluded so their throttling applies to the body. The test that expects an initial UE_PROGRESS needs a file larger than one send, so I enlarge it. A new test should check that a file of exactly kOneSendBytes arrives as header plus body with UE_DONE and no progress report first. Engine tests that step the worker report by report probably need a queue that still makes the sender wait, since the report queue is being changed to let self-contained reports through without waiting.